When a grid cell is being edited in place, screen readers lose track of where they are. The table's accessible tree lists only the column titles and the cells on screen. It never exposes the grid's own child widgets, so the in-place editor and the scroll bars cannot be reached by walking down from the table. The editor can still find the table by walking up through its parents. While the editor has the focus, the table should report it as the focused child, and the editor should show up as a proper child of the table.

Today TGridTable builds its children entirely by hand. childCount returns the column count plus the visible rows times the columns. child maps an index to a header or a cell and returns nullptr past that range. indexOfChild only recognises TGridPart objects that belong to this table. childAt returns nullptr when the point misses every cell. focusChild always returns CurrentCell(). None of these ever defer to QAccessibleWidget, so the grid's real QWidget children do not exist from the table's side.

The in-place editor is a child of one of those widgets, so its parent chain climbs up to the grid's interface. A screen reader that then asks the table for its children, for the index of the editor's ancestor, or for the focus gets answers that do not include it. The tree is inconsistent in the two directions. The reader also thinks the cell still has the focus while the user is typing into the editor.

My approach is to append the widget children after the parts. I'll factor the part count into a PartCount helper so that child, childCount and indexOfChild all use the same boundary. Indices at or past that boundary go to QAccessibleWidget::child(index - parts). childCount adds QAccessibleWidget::childCount(). indexOfChild first asks whether the child is a TGridPart. If it is not, it looks the child up with QAccessibleWidget::indexOfChild and offsets the result by the part count. I put the widgets after the parts rather than before because the header and cell arithmetic, and the comment describing it, already assume titles come first at index 0. Keeping that order avoids renumbering everything. childAt falls back to QAccessibleWidget::childAt when no cell is hit, so pointing at a scroll bar or the editor finds it.

For focusChild, I check QApplication::focusWidget(). If that widget is not the grid itself but is one of its descendants, I return its accessible interface. Otherwise I keep returning the current cell. That is why the file needs QApplication. The focused widget may sit deeper than a direct child, which is fine for focusChild because readers accept a descendant there.

Edge cases to handle. When there are no cells, childCount still reports 0, and child and indexOfChild return nothing. When there are zero columns, PartCount clamps to 0, so index 0 goes straight to the widgets. The old code divided by columns only after checking them. Now the division happens only when index < parts, which implies columns > 0, so there is no divide by zero. The old out-of-range check on the row is covered by the parts bound. I also need to confirm that the grid's scroll bars, if they are child widgets, should really appear here; the new comment says they do.

A test should give the grid an active editor and check several things. focusChild should return the editor's interface. The editor's ancestor should appear at an index of at least PartCount, and indexOfChild and child should agree on that index. childCount should equal the parts plus the widget children. Header and cell indices should stay unchanged. With no editor active, focusChild should still return the current cell.